Each multiplayer mode is currently its own level subclass built on a shared multiplayer base. Adding or tweaking a mode means another subclass, and code that wants the mode's scoring has to downcast to a concrete type. We want one match level that each mode configures, with the hint behaviour kept, so tests and tools can treat every match the same way.

At present the hint toggles, skipHints and forgetShownHints, are static members of MultiplayerLevel. Modes such as Tag, Domination and King live in subclasses like MultiRespawnLevel, DominationLevel and KingOfTheBeaconLevel, and tests reach mode state through dynamic_cast. The base class also hard-codes a check that group equals "Ruridur" in order to seat the petrifier first. In the moved source, MultiplayerLevel becomes MatchLevel. It takes a rules object, derives group from the rules' name, and asks the rules for title, help text, session mode and scoring. This suite's fixture only uses the static hint toggles, so here I just switch the include to frame/MatchLevel.h and call MatchLevel::skipHints and MatchLevel::forgetShownHints in SetUp and TearDown.

The other suites also need updating. Anything that casts to MultiRespawnLevel should cast to MatchLevel instead. The match tests that define their own fixture named MatchLevel have to qualify VarnelGames::MatchLevel to avoid the name clash. Tests should still pin down two things: hints show again after forgetShownHints when they are not skipped, and skipping is restored in TearDown so later suites are not held up by a hint.